The Term enum and the nearby tables are hand-aligned in a way the project's automatic formatting does not keep. Running the formatter rewrites them, so unrelated edits pick up layout noise. The code should match formatter output with no change in meaning.

Today the Term enum packs several enumerators on one line: One through Hh share a line, W20 and H20 share one, and the four Half terms share one. The W20/H20 group and the Half group each carry a single trailing comment. In the other file, the row-51 entry of Both and the swaps table in Transposed are also wrapped by hand. The formatter probably lays these out differently, which leaves the files out of step with the project style. I will take the formatter's layout as is: one enumerator per line, and the tables rewrapped to the column limit.

This is a layout-only change. The order of the enumerators stays the same, so every underlying value stays the same. Count stays 17, and so do TermCount and the indices into Coordinate::k that Transposed swaps. Existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter now leaves these files alone. One side effect: the group comments "W ÷ 20, H ÷ 20" and "(W−X)÷2, …" now trail only H20 and HalfHpY. They could read as if they described only that one enumerator. Moving them above their groups would be clearer, but I keep the formatter's result so the diff stays purely mechanical.